The production record viewer cannot tell a programming pass from a record made by a lone command such as erase or a fuse write. It also cannot filter by that. Operators need to see what each record did, in both the list and the details, and to pick one kind of operation.

Right now RecordQuery filters only by date, result, model, station and serial. The list columns and the details pane say nothing about what produced a record. A chip erase and a full programming pass look alike apart from their steps. PassRecord is getting an operation() derived from the steps, so the browser only has to carry that through. I'll add an operation field to RecordQuery that filterOf copies into RecordFilter. I'll add operationText to give each known operation a translated label, with "-" for empty and the raw text for anything unknown. I'll also add operations() so the filter combo lists "pass" first and then PassRecord::singleCommandSteps(), instead of keeping a second copy of that list here.

The column titles gain an operation column after the start time. rowTexts and detailsOf gain the matching entry. The existing row test therefore needs "编程" in the second position. The list query has to load each page's steps, or operation() would come out empty for every row. A one-step record whose step is not a single command, like "write flash", must still count as a pass. Tests should pin that down for the SQL filter as well as the row labels. They should also cover filtering by operation combined with a model.